A thread keeps idle SQLite handles on a database file so the next page can reuse them. Today a kept handle is handed back as long as the path still names the same file. That misses one case. If someone copies a new database over the file in place, the path still names the same file, but the contents are different. SQLite's cached pages and schema can then be taken for the new file's when the change counters happen to match, and the page reads stale or wrong data. A handle on a file that has been written since it went idle should not be reused.

At present KeepIdleSqlite stores only the path and the handle. It refuses handles that are mid-transaction or still have statements open, and beyond that keeps at most kIdlePerThread per thread, evicting the oldest. TakeIdleSqlite walks the thread's list from newest to oldest, removing each entry whose path matches until one passes StillThatFile, which it returns, closing those before it that fail. StillThatFile catches a rename over the path or a delete and recreate. It cannot catch a copy over the file in place, because the path keeps the same file. Inside that file, SQLite trusts its change counter, and a wholesale overwrite with a file whose counter matches leaves the page cache and schema looking valid.

My plan is to record what stat reports for the path when the handle goes idle: device, inode, size, mtime and ctime. When a handle is taken, I stat the path once and compare. Any difference means the handle is closed, not returned. ctime matters because it moves even when a copy tool restores mtime. Checking this inside the idle store is cheaper than reopening every time, and it keeps the decision next to StillThatFile rather than spreading it into callers. If stat fails at keep time, the handle is not worth keeping, so I close it. If stat fails at take time, I compare against a zeroed record, which won't match a real one, so every candidate is closed. I stat lazily, only once a matching path turns up, and only once per call.

Even a handle that passes can still hold a stale schema if another process ran a schema change through SQLite itself. So the caller in OpenSqliteFile should run the same sqlite_master count that a fresh open runs. Probably that also makes SQLite reread the schema. A handle that fails the probe is then released without being kept, and the code falls through to a fresh open. That removes the need for the two-argument SqliteFile constructor: the file is built plain and marked with KeepWhenReleased only after the probe passes. I share the probe text as a constant. The header comments need to say "untouched since it went idle".

Tests should cover several cases. A file copied over in place with identical size must not hand back the kept handle. A handle kept and retaken with no write in between must come back. A path deleted between keep and take must yield null. A handle whose stat fails at keep time must be closed, not stored.